When an internet radio station sends its current title with the very first bytes, that title is lost. It never shows in the window title and never reaches the song history. With track-change speech on, it should be announced exactly once. Titles the station repeats must not produce extra entries.

In FinishUrlOpen, the only thing that posts kStreamTitle is the handler that metadataEvent_ registers for StreamEvent::MetadataChanged. A title that was already parsed while the stream opened came in before that handler existed. Nothing posts the message for it, so the title bar and history stay empty until the station changes songs. My fix is to check StreamTitle(*tags_) right after the handler is registered and post kStreamTitle once when it is non-empty. That gives the first title the same path that later changes take. The other approach would be to speak or record the title directly in Transport, but then title handling would be split across two places.

This creates a duplicate. Transport::FinishEntry also speaks the track announcement, so for a URL whose stream title is already set, that announcement has to be skipped. Separately, CreateOutput bumps a new openSerial_ so consumers can tell one opened item from the next. A test should play a radio that repeats one title and check three things: the title is said once, history holds one row, and the window title carries it. Recording should also still produce a file.